When a stored file's hex text has an odd length (for example, a damaged file with one stray trailing digit), extraction fails outright and nothing is restored. Extraction should instead recover all the complete bytes before the stray digit, so a slightly damaged file still yields usable content.

Right now ExtractHexToFile rejects any hexText shorter than 2 characters and also any text of odd length. So a single extra or missing digit at the end throws away an otherwise intact file. The loop walks pairs and reads hexText[i] and hexText[i + 1]. With an odd length, dropping the odd-length guard alone would let that loop read past the end on its last step. That is why the guard exists.

I'll keep the minimum-length check and drop only the parity condition. Then I'll bound the loop by count * 2, where count is hexText.size() / 2. That way a trailing lone digit is never touched, and the reserve uses the same count. Pairs that are not valid hex should probably still be rejected by the existing HexDigitValue handling further down, which I should confirm. Tests should cover three cases. An odd-length input like "41424" writes "AB". A one-character input still fails. Even-length input behaves as before.